Mission 29 has no road-bend data for its map site, so roads drawn from the stations to that mission do not end where they should around the site. Add the bends for mission 29 for all four station bases, so that its roads close in on the site the same way mission 9's roads do.

The kMapRoadBends table holds one row per mission and station basis. Each row points at a small constexpr array of bend points that shape the end of a road as it approaches a mission's site. Missions up to 24 have entries, but mission 29 has none, so its roads lack a shaped ending. According to the note I am writing, mission 29's site lies one pixel above mission 9's. The simplest fix is to give it single-point bends matching that geometry, one each for bases 0 to 3: (628,371), (628,372), (629,373) and (628,373). I am adding data rather than computing bends from the site position. Every existing mission is hand-tuned this way, and a general rule would change roads that already look right.

The rows have to go after the mission 24 rows, because the table comment says it is in mission order and lookups probably depend on that. All four bases need rows, since mission 29 is reachable from each of them. The mission's money budget is checked in a separate sample-prices test. A test here should pin that a lookup for mission 29 on each basis returns exactly its one point, and that the table stays sorted.